The SHA-256 wrapper's backend sources keep one-line function bodies, such as the constructor and update, crammed onto the signature line. That breaks from the project's usual brace layout and makes diffs noisy. Reformat these functions to match the rest of the code, with no change in behaviour.

In this OpenSSL-backed file, the Sha256 constructor initialises the digest context with EVP_DigestInit_ex and EVP_sha256(). Sha256::update forwards to EVP_DigestUpdate. Both bodies sit on the same line as the signature, while finalizeHex already uses the multi-line form. The CommonCrypto variant of the same class has the same single-line constructor around CC_SHA256_Init, so I am reformatting it the same way, so the backends stay in step. Any other backend probably needs a look for the same pattern.

I am only splitting each body onto its own indented line inside braces. The calls, their arguments and their order stay exactly the same, and so do the initializer list and the defaulted destructor. No semantics change, so no new test is needed. The existing hashing tests should pass unchanged, and they should still produce identical hex digests for known inputs on each backend.